Drawing a line from a folder of logs is slow for large logs. All files are read into one table, and only then is the overview and its statistics built, in a second full pass over memory the reader has already left behind. That pass also handles every row one at a time. I want the overview built while the files are read, and each row to cost less, so lines appear sooner. The overview and statistics must stay exactly as they are today, for integer and float logs, gaps, repeated seconds and files that step back in time.

Today `SampleOverview::add` walks each run of the table. For every row it calls `row(r, key, value)` with the second plus `kKeyShift` and the decoded value. `prepareLine` then builds the overview from the finished table. That work has two costs. All the bookkeeping in the per-row path (bucket checks, the entry's first and last, lo and hi, sum, finite count) is repeated for every row. And the rows are touched again only after every file has been read, when they are long out of the cache.

For the first cost, I want a fast path for the common case: the bucket is open and not full, and the next rows simply extend it in time order. I'll take as many rows as fit, bounded by `kBucket - count` and by `end`. First I check that their seconds never step back and that no gap would close the bucket. Steps of 0 or 1 second never close a bucket, so a branch-free pass over the seconds settles the usual 1-second log. Other paces fall back to a row-by-row check that should mirror the closing rule of the long way: a negative step, or a step times (count − 1) larger than the bucket's span plus one times `kBucket`. I need to confirm against `takeRow` that this is the same rule. If no row qualifies, the caller goes the long way for one row and tries again. So anything unusual (a full bucket, a step back, a wide gap) still goes through `row()`.

Within the rows taken, I compute min, max, sum and the finite count in simple loops over the raw kind. For integers, every value counts as finite and the sum goes into a `qint64`, so the whole 32-bit range cannot overflow. For floats, bits with an all-ones exponent are infinities or NaNs and are treated as gaps. I use four partial double sums to let the loop vectorise. I rejected keeping `row()` and just templating on the kind: the per-row state updates are exactly what blocks vectorisation.

The entry has to come out as the row-by-row path would make it. `last` is the final row's value even when that value is a gap. `lastKey` is its second. `lo` and `hi` replace the bucket's values only when they undercut or exceed them, or when the bucket had no value yet. `lowFirst` follows whichever move came later, so I need the first row where the lowest value occurs and the first row where the highest occurs. Signed zeros compare equal, so the search for the first occurrence still stops. The four-way float sum adds in a different order than one row at a time. The test data should use values that make every sum exact, such as multiples of 1/16.

For the second cost, I'll add a `prepareLine` overload that takes an overview already built. The old overload becomes a wrapper around it. The reader gets a callback after each parsed chunk that adds rows, and `LineCache` uses it to feed `overview.add` piece by piece. The row indices must stay valid after the table is moved into the line. This relies on `add` giving the same result when fed in pieces, with a file's rows split across parts and a later file stepping back in time.

Tests should cover a layout that has both kinds: integers across the full range at an uneven pace with long gaps, then floats with infinities, NaNs, signed zeros and repeated seconds. They should check the statistics with `isfinite` instead of `isnan`. One more test should build an overview while reading real files and check that it matches the one built from the whole table.